Documents whose file name has more words after the extension, such as "song.mp3 (copy)" or "page.html old", do not open with the program registered for their type. The extension should be read from the last "." of the file name up to the next blank, so such files open in the right program. The full path still goes to that program unchanged.

DocumentExtension already takes the extension from the file name alone, so a dot in a folder name does not count and "my file.tar.gz" gives ".gz". My guess is that it keeps everything after the last dot, so "page.html old" gives ".html old". The registry has no entry for that. OpenDocument then falls back to the text editor. The fix is to end the extension at the first blank after the last dot. I prefer that to trimming only trailing spaces, which still fails for "(copy)". I also prefer it to splitting at the last blank in the name, which would break "a b.txt", where the blank comes before the dot.

Tests should cover several cases. In "song.mp3 (copy)" and "page.html old" the blank ends the extension. In "a b.txt" a blank before the dot changes nothing. In "a.b c/readme x" the dot sits in a folder and the file name has none, so the result should be ".txt", which is probably the current default for names without an extension. At the OpenDocument level I check three things. The browser is started once. It gets the untouched path "/d/page.html old" as its argument. The registry is asked for ".html" and nothing else, which rules out any fallback lookups. Other callers that rely on DocumentExtension may need a look to confirm none depend on the old suffix.